Preparing a draft of a JSON text for edits always copies the whole text into the thread's spare buffer, even when the text has no comments and no trailing commas. For large plain-JSON files that copy is wasted work and memory. A plain text should serve as its own view, and only texts that need blanking should be copied.

Today JSONDraft's constructor calls BlankCommentsInto, which always assigns the whole text into blanked_.text. It then blanks every trailing comma in place, or clears the buffer when there is an unclosed comment or a lone comma, and view() returns blanked_.text. A plain file, the common case, is therefore copied byte for byte for nothing.

I will let BlankCommentsInto skip the copy when asked. It copies only at the first comment it blanks, and until then it reads the original text when looking for trailing commas. The draft keeps its own view_ member. That lets the view point into the caller's text, rather than deriving it from the buffer, which is now empty for a plain text and no longer cleared for an unclosed comment or a lone comma. When there are no trailing commas, the view is the text itself, or the comment-blanked copy if there was one. When there are trailing commas but no comments, the draft copies first, then blanks them. When there are lone commas or an unclosed comment, view_ stays empty. The default of the new parameter keeps BlankComments eager. A test should check each case's view contents, and whether view().data() is the text's own pointer. It should also cover strings that contain comment markers or a bracket after a comma.